The shard connection menu blocks: asking to switch or close a connection waits for an immediate answer. A real in-game popup menu only answers later, after the user clicks. Switching and closing should keep working when the user picks from a menu that stays open in the world.

Today the host's ShowSessionMenu returns the chosen index right away, or -1 for none. ChooseServerSessionFromMenu then maps that index to a connection id, and SwitchServerSession and MarkServerSessionClosed act on it at once. A popup menu in the game's window system cannot return a choice synchronously, so this contract forces either a modal loop or a fake. I'll make ShowSessionMenu take a callback that runs with the index only when the user actually picks, and runs never otherwise. The default does nothing, so no menu shows. Carrying an index through a callback, rather than a separate pending-state field, keeps the greyed and bounds checks in one place inside the closure. The closure captures items by value because the vector goes out of scope.

ChooseServerSessionFromMenu becomes void and forwards a connection id to its caller's callback. SwitchServerSession with -1 re-enters itself from that callback. MarkServerSessionClosed looks the session up again when the callback runs, since the list may change while the menu is open. The test host's override calls its hook immediately and only invokes the callback for an index of 0 or more. Tests should pin these down: no action when the menu is dismissed, none for a greyed entry, none for an out-of-range index, and the right connection for a valid pick.